When a template is imported, its background picture is copied into the 票据模版 folder under the file name the template's ini gives. If another template there already uses a picture of that name, the import silently writes over it, and that other template then prints on the wrong bank's form. The import should warn the clerk and name the picture before it replaces anything, and it should import nothing if the clerk declines. If the incoming picture is byte-for-byte the same as the one already there, no question should be asked.

At present prepareImport works out only the template name and whether the import replaces a listed template or stray files of that name. The picture is dealt with later, in runImport. That code reads the stored name from the ini, keeps only a bare .jpg name, looks for that file beside the chosen source and copies it into 票据模版. Nothing checks whether a file of that name already exists and belongs to some other template. N1Click asks only the template-replace question, so by the time any copying starts the clerk has had no chance to refuse.

I want the picture worked out up front in prepareImport, so N1Click can ask before runImport touches any files. The plan will record the source picture and the target name: the stored bare .jpg name if that file exists beside the source, and otherwise a picture named after the chosen file, which takes the template's name. Then I set pictureClash. It is true when the target already exists and is not the same file as the source. It is false when the bytes are identical. It is also false when the picture is the template's own, meaning a replace where the picture is named after the template, because the clerk has already agreed to overwrite that template. N1Click then asks a Question-icon message that names the picture. Choosing No returns without importing. Asking here, rather than inside runImport, keeps the model free of UI and leaves runImport with nothing to undo after a refusal.

Edge cases: a stored name that is a path keeps only its bare .jpg name, as it does today. A missing picture means no clash. If either file cannot be read, the byte comparison fails and the import counts as a clash, which errs toward asking. runImport's picture handling has to use the plan's fields rather than computing them again.

The test imports 丙 whose ini names 支票甲.jpg, an existing picture with different bytes. It answers No and checks that exactly one question was asked, that it names the picture with the Question icon, that our picture bytes are unchanged, and that 丙.set was not written. Next it makes the incoming picture identical and expects only "模版导入完成！". Finally it imports 丁 with a different picture and answers Yes. That gives two messages, the question and the completion notice, and our picture is replaced.